Several calls discard their return value with a bare (void) cast, and nothing says why. In Excel_Sheet_setCellStyle and Excel_Sheet_hitTest, a reader cannot tell whether ignoring Excel_Sheet_findRangeAt's result is deliberate or a missed error check. Each such discard should state its intent.

In both Excel_Sheet_setCellStyle and Excel_Sheet_hitTest, the row and column are checked against the grid metrics first. Then Excel_Sheet_findRangeAt is called with pointers to them, and its return value is cast away. The call is there for its side effect: it moves the key, probably to the top-left of a merged range. The range it returns is not needed. Without a note, the cast looks like a swallowed error. Excel_Sheet_mergedTopLeft uses the same call in the same way, so these call sites should carry the same wording: "Only the moved key is wanted, not the range."

I'm adding a one-line comment above each cast rather than capturing the result in an unused variable or restructuring the call. Capturing it would add noise, and the cast already tells the compiler the discard is intended. The comment only has to tell the reader. Nothing about behaviour changes, so no test is needed. The other ignored-result sites in the project get matching comments alongside this.